The Hall reverb's early-reflection ring, its tail network and the diffusion steps each run eight separate delay lines, one sample per line per step. The eight lines share one length, or at least one write rhythm, yet every sample is written and read eight times over scattered buffers. That makes the inner loop slow and keeps it from vectorising. I want the eight lines of a stage to be stored and advanced together, so that a whole eight-channel frame is written at once while each channel can still be read at its own delay. The audio output must not change.

Today each ring holds eight independent per-channel lines: the early ring has an array of unique_ptr DelayLine objects, and the diffusion step keeps one line per channel, each with its own buffer and its own setDelay call. Every frame therefore costs eight scalar writes and eight index computations. The channels always advance in lockstep, though, so they can share one circular buffer of eight-channel frames with a single write position. A push then becomes one frame store.

I am adding a small class next to DelayLine that keeps the same convention: the frame d behind the newest sits at writeIndex + d, wrapped once. Writing moves writeIndex down with wraparound. A single wrap is enough because d is always below the length, and the length is n + 2 with a floor of 3. This costs a little memory compared with per-channel buffers sized to each channel's own maximum, since every channel gets the largest maximum. The diffusion step accepts that by sizing to the max_element of its per-channel maxima. I expose data() and writeIndex so the diffusion step can gather per-lane reads directly, and lane reads go through frameMath::lane. setMaximumDelay resets writeIndex only if it falls outside the new length, and it resizes the buffer to n + 2 frames (at least 3) on every call, growing or shrinking. Growing would allocate, so prepare must size for the worst case.

Callers change with it. The early ring, the diffusion step and the tail ring move to the frame line, and prepare sizes the shared lines. A test should pin down that output is sample-identical to the per-line version for a fixed seed. It should also check positionOf at the wrap boundary and that read(channel, d) returns what was pushed d + 1 pushes earlier when reads happen before the write.